The kernel simulator cannot yet reproduce two failure cases the updater has to survive. One is a factory export that hands back nothing instead of an object. The other is an interrupted run that takes time to stop. Testers need to turn each on through the KORVANE_SIM list, so that the updater's handling of both can be checked without a real kernel.

The configuration parser reads KORVANE_SIM as key=value pairs and dispatches each key in Apply. Every known key has its own parser, such as ParseNumber or ParseLanguage. An unknown key makes Apply return false, and a bad value sets `bad`, which becomes a "bad simulation value" log entry. I need two new keys. The first is interrupt_ms, a plain number, so ParseNumber into interruptMs is enough. The second is null_export, which names the export that returns null. Only CreateParameters and CreateDirector make sense there, so I add a small ParseExportName that accepts just those two names. Anything else, for example "Init", is reported as a bad value rather than silently ignored.

Other parts of the project change along with this. The Configuration struct gains nullExport and interruptMs, and the key list in its header comment is updated. The two factories return nullptr when their name is configured. DirectorCore::Proceed sleeps for interruptMs before it raises Interrupted. Tests should check three things: that both keys parse together, that an invalid export name yields the bad-value message, and that Describe prints the new fields.